GUI tests write their own end-of-test check for unexpected dialogs and unanswered questions, and their own "click a box, type, tab out" helper. Other test classes cannot easily reuse these. Each new test file ends up copying them, and the copies can drift. Both should be shared fixture facilities that any GUI test can call.

Right now one test class's cleanup compares m_fixture->unexpectedDialogs against an empty QStringList and messages.unexpectedQuestions against 0, reaching into fixture fields directly. The same class has a private static setBox(root, name, text) that finds the QLineEdit via control<QLineEdit>, mouse-clicks it, key-clicks the text and presses Tab so that editingFinished-style handlers run. I want both on the fixture side. GuiTestFixture gets verifyNothingUnexpected(), which owns the knowledge of what "unexpected" means. A free typeIntoBox(root, name, text) goes next to control and topLevel.

QCOMPARE returns from the calling function on failure. Inside a void member called from cleanup, that still records the failure, but cleanup carries on afterwards. That is acceptable, since it only resets the fixture. The fixture file now needs QLineEdit and QtTest includes. I keep the member setBox(name, text) as a thin wrapper over typeIntoBox so existing call sites stay short. The direct calls in the database dialog test switch to typeIntoBox. Existing tests passing unchanged is the check.